On Windows, a replacement file leaves its temporary behind whenever the program stops before Commit(). That happens when the user presses Ctrl+C or Ctrl+Break, closes the console, or the process is killed. Stray temporaries then pile up beside the user's files. On Linux this cannot happen, so the behaviour differs between platforms. I want Windows to leave nothing behind either. Where the file system allows it, the system itself should remove the temporary however the program ends. Otherwise it should at least be removed on an interruption, as on other POSIX systems. The header should describe the guarantee per platform.

The ReplacementFile documentation promises cleanup in two cases. On Linux, the O_TMPFILE temporary has no name until Commit(), so it vanishes with the process. Everywhere else, the temporary is removed on interruption through RemoveOnInterrupt. On Windows the constructor never registers the temporary with RemoveOnInterrupt, and that function only takes a narrow string. The Windows temporary is a plain CREATE_NEW file with no sharing, so an interrupted or killed process leaves it in the folder.

My plan has two layers. First, right after CreateFileW succeeds, I mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo. The system then deletes it when the last handle closes, including when the process is killed. I record that in a new delete_on_close_ member so Commit() knows to clear the mark before renaming. Without that, the committed file would disappear when the handle closes. I am not using FILE_FLAG_DELETE_ON_CLOSE at creation, because I don't think it can be withdrawn before the rename, whereas the disposition can be reset. Second, some file systems may refuse the disposition call. For those, the interruption handler is the fallback. On Windows RemoveOnInterrupt takes a UTF-16 string in place of the narrow one, and I call it before CreateFileW so no instant is uncovered. If RemoveOnInterrupt rejects the path as too long, the constructor throws FileError with ERROR_FILENAME_EXCED_RANGE. The handle needs DELETE access, and it needs FILE_SHARE_DELETE so the handler can remove the file while it is still open. A Ctrl+C that Windows was told to ignore must stay ignored. I also need to correct the Commit() comment: on Windows the rename is made durable with write-through rather than a folder sync.

For tests, the fault hook gets a mode that raises a console event at the Nth operation instead of failing. A switch also forces named temporaries without the disposition, so both layers can be exercised. At every step the test should check that the original file is unchanged and no temporary remains.